Our tool that turns the Markdown manual into a PDF only looks for pictures beside the Markdown file. The build puts each language's pictures in a folder of their own, such as the German ones under "de/images", so a translated manual cannot find its screenshots and the tool fails. The tool should accept the pictures' base folder as an optional third argument and look there for relative image paths. A test should show that only that folder is used.

The test's `render` helper writes "manual.md" into the work folder and runs the tool with two arguments, the Markdown path and the output path. It returns the exit code, or -1 on a timeout or a crash. A neighbouring test already checks that a missing image makes the tool fail and leaves no output file. So the failure path is pinned down, but nothing checks where images are looked up. The tool resolves them against the Markdown file's folder, and that does not fit a build that keeps each language's pictures apart.

I add an optional `pictures` parameter to `render` with an empty default. The helper builds its argument list and appends the folder only when one is given, so every existing caller keeps invoking the tool exactly as before. I prefer this to copying pictures beside the Markdown in each test: the point is that the build passes a folder of its own, and the test should use the tool the same way. The tool itself has to learn the optional third argument and resolve relative image paths against it. I still need to look at how it handles that argument today.

The new test creates "de/images/menu.png" as a small solid picture and renders a German heading that refers to "images/menu.png" with the "de" folder given. It expects exit code 0 and a PDF. It then renders the same Markdown without the folder and expects failure. That second check is what proves the picture comes from the given folder and is not found next to the Markdown file by accident.